Cloning a morph model already shares its frame vertices with the original, but each clone still carries its own copy of every per-frame bounding box. These boxes are only read from the file and never change, so copying them wastes memory and time on every clone. Clones should share the original's frame boxes, and each clone's current box should still follow its own animation.

Right now Model holds frameVolumes as a plain std::vector<BoundingVolume>. ReadModelFile resizes it, fills each box from the file's min/max pair, and seeds boundingVolume from the first one. Update lerps boundingVolume between frameVolumes[firstFrame] and frameVolumes[secondFrame] when both indices fit. Because the member is a value, every clone probably copies the whole vector, even though its contents never change after loading. The morph vertices already avoid this with a shared pointer and a getter that falls back to an empty static. I'll do the same thing for the boxes: store a shared_ptr to a const vector, fill a fresh vector during the read and then move it in, and move GetFrameVolumes out of line so it can return an empty static vector when the pointer is null.

Update has to go through GetFrameVolumes so a model without frame boxes still fails the size check and skips the lerp. The clone path probably only needs to copy the pointer, but that still needs a look. In the existing clone test I'll check that the clone reports two frame volumes at the same data address as the original. After animating, the moving clone's localMax.x should go past the still one's, and the shared second frame's localMax.x should still read 2.0f.